Several source lines in the beam-force header and the files around it run past the project's line-length limit. These are a long comment about a ForceSegment stretch, and the declarations of AxialForceExtremes and LargestFlangeDemand with their call sites. They should be rewrapped to fit, and nothing about behaviour or interfaces may change. Consistent wrapping keeps the formatter's checks clean and diffs readable.

The header declares ForceSegment with a comment giving Q(t) and M(t) for a stretch under a uniform load q. That comment runs one word too long. The declarations of AxialForceExtremes and LargestFlangeDemand break after `std::int32_t from`, so their first lines are also over the limit. The matching definitions and the AxialForceExtremes call in CheckJson have the same problem. The TSpan comment block has its trailing comments misaligned and a wrapped paragraph that is too wide. None of this is a logic problem. It is purely layout, and probably what the formatter would produce with the current column setting.

I will move "From." onto its own comment line. I will break both function signatures after `tanAngle` so that `from` and `to` start the continuation line, aligned under the first parameter. The definitions get the same break, so declaration and definition read identically. For the CheckJson call, breaking after the opening parenthesis with a four-space indent fits better than aligning under the argument list. In TSpan I will align all trailing comments to one column and rewrap the ShearLine paragraph. Parameter names, order, types and defaults stay exactly as they are, so there is nothing new for a test to pin down beyond the existing suite still building and passing. Running the formatter check over the touched files is the real verification.